The overlap tests for the datamover spell out by hand what other test files now do through the shared fixture. They count task journals by walking a directory, spawn a backup and wait for it and then kill it, rebuild `--repo` command lines, and check rc, cached task files and simulator cleanliness one by one. This makes the tests long and lets them drift from the sibling suites. I want them to read as short statements of intent, using the same vocabulary as the rest of the suite. Every check should stay the same, and a failing command should still show its output.

Today `DatamoverOverlapTest::TaskJournals` iterates `sim->Root() + "/var/tasks"` with an error code and counts entries whose extension is ".json". Both tests then do the same chores inline. The first one writes random data, snapshots "s2" and calls `Backup`. The second one records the "attach" and "query" call counts, spawns the backup, asserts the pid, waits until both counts rise, and kills the process. Afterwards both run `clean` or `restore` with a hand-built `{"...", "--repo", repoPath, ...}` vector and check `CachedTaskFiles()` and `sim->State().Clean()` separately. The sibling files are already moving to fixture helpers: `Expect(rc, args)` prints the command line plus out and err on a mismatch, `Repo(command, extra)` builds the argument vector, and `Id` reads `backup_id`. This file is the one left behind.

The plan is to have the base fixture carry the few remaining patterns this file needs. The first is a directory count that takes a subdirectory, a name prefix and an extension. `TaskJournals` becomes a single call with an empty prefix and ".json". The count must still treat a missing directory as zero, the way the error_code form does now. The second is an incremental helper that writes random data, snapshots and backs up in one step. The third is a leftovers check that probably combines the cached-task-file count with simulator cleanliness. The fourth kills a spawned command once a predicate holds. I prefer these to local helpers in the overlap fixture because the same sequences likely appear in other suites. Putting them in one place keeps the diagnostics consistent.

In the kill test I keep a copy of the whole `simtest::SimState` at the start instead of two separate ints, and I compare `calls["attach"]` and `calls["query"]` against it inside the predicate. The stall fault on "query" and `ClearFaults` stay exactly where they are. The kill helper should return false if the predicate never comes true. I also want it to kill the child in that case too. Today the early `ASSERT` return after a failed `WaitFor` skips `Kill(pid)` and leaves the process running. The follow-up assertions stay: the state is not clean and there are exactly two task journals.

The final steps become `Expect(0, Repo("clean"))`, the leftovers check, and `Expect(0, BackupArgs("s2", "s1"))`. The last one runs the retry through the generic runner rather than `Backup`, so its output still appears when it fails. The restore check in the first test becomes `Expect(0, Repo("restore", {"--backup", Id(r), "--verify-only"}))`.

The first test's rc assertion loses its streamed output. That is fine only if the incremental helper reports a failing command's output itself, and I need to make sure it does. The step list, the settle bound against `seconds`, the positive `blocks` count and the zero task journal check all stay unchanged.

The tests themselves are the pin. The incremental run has to report every named step, leave no journals or leftovers, and verify. A kill taken while the bitmap query stalls and an attach is under way has to leave two journals and an unclean state that `clean` fully repairs, and a rerun of the same incremental has to succeed afterwards.